When the chip in the socket is not the selected device and the user answers No to going on, the command ends as declined, but closing the data file it opened depends on each command remembering to do it. Today Write, Verify and WriteEeprom each close it themselves, and any other command that runs the chip check can easily leave the file open. A declined chip check should always close the command's data file.

Right now ChipAccepted returns true when no device is expected, true when IdentifyChip reports a match, and otherwise returns whatever the user answers to the "V patici je jiný čip…" question. It does nothing on a refusal, so Write, Verify and WriteEeprom each call c.in().close() themselves before returning Outcome::Declined. That puts the cleanup in every caller, so it is duplicated and depends on each caller remembering it. Other commands may call ChipAccepted too, and I still need to check whether they close the file.

I will move the close into ChipAccepted. I split the identify-and-ask part into a private helper in an anonymous namespace. ChipAccepted then returns true when c.expected is null or the helper confirms the chip. Otherwise it closes c.in() and returns false. The three callers keep their early return of Declined but lose their own close. I also update the header comment to say that false closes the data file. I chose this over keeping the close at each call site because a refusal always ends the command. The edge cases are a null expected device, which must never prompt or close anything, and a command where c.in() was never opened. For that second case I need to confirm that close on an unopened file is harmless.

The tests should run a session end to end on the simulated board. A socket with a mismatched chip and a No answer should give Declined with the input file closed. A Yes answer should let the command go on with the file still open. With no selected device, nothing should be asked. To support this, SimMachine moves out of its single test file into the shared test header and records the PortOptions it was opened with, so more tests can drive whole sessions.